When a Smart Clean run finishes successfully, the number of bytes it freed appears only on the Smart Clean page itself. Nothing feeds that number into the app-wide running total for the session, so other parts of the app can't show how much has been cleaned overall. A clean that reaches the done state should add its freed bytes to the shared session total. When no shared state is connected, nothing should break and nothing should be counted.

Right now cleanFinished in SmartCleanViewModel handles the success branch locally. It records the byte count with setCleanedBytes and moves the page to PageState::Done with the end spring. m_cleanedBytes belongs to the view model, and nothing outside it learns about the result. AppState already has an addCleanedBytes method, probably meant for a session total, but this page never holds a reference to it.

I'll give the view model a writable `state` property of type AppState*, with a stateChanged notify signal, so QML can assign the shared instance the same way it sets up other wiring. The member is a QPointer. If the AppState is destroyed before the page, the pointer becomes null rather than dangling. The setter returns early when the value is unchanged, so the signal fires only on a real change. The addition happens only in the success branch, right after changeState to Done. The page's own cleanedBytes behaves as before. The error path adds nothing, and a null state means nothing is added. I'm choosing a property over a constructor argument so that existing construction sites stay as they are. The page's QML still needs a look to make sure the shared AppState is actually passed in.

A test should check three things. A successful clean with a state attached increases the session total by exactly the reported bytes, and two successful cleans accumulate. A failed clean leaves the total unchanged. With no state set, finishing a clean works and still reaches Done. A further check could assign the same state twice and confirm stateChanged fires only once.